A scheduled transition on a channel can't be taken back once it's placed. When a crossfade or segue is armed ahead of time, with a cut frame and a stepped fade-out queued against the sample clock, the gain steps and the stop stay in force even if the user changes their mind, skips, or re-arms with different timing. The channel then fades or cuts at the wrong moment. I also need to ask a channel where it will be at a given future device frame, and at which device frame a given source position will play. Only then can transitions be placed relative to the track's content.

Today the channel has `mixedFrames()`, which only says how many source frames have been mixed up to now: `positionBase_` plus `consumed_` scaled from device rate to source rate. Nothing projects that forward or backward. To arm an end at a point in the track, such as "cut here, start the fade there", I need two mappings that assume uninterrupted play. One takes a sample-clock frame to the source frames mixed by then. The other takes a source frame to the clock frame at which it is mixed. The anchor is the device frame where mixing last ended, `lastMixEnd_`, once anything has been consumed. Before the first mix it is `start_`. The device frames between that anchor and the query frame are added to `consumed` (or subtracted from it), and the result is converted with `format_.sampleRate / options_.deviceRate`. I clamp at zero on both sides. A query before the start should not give a negative count, and the reverse mapping should not underflow the unsigned clock frame. These only hold "without a pause or seek in between", and the header comments will say so.

The harder part is undoing queued gain changes. `events_` is an SPSC ring: the control thread pushes and the audio thread peeks and drops. I can't clear it from the producer side without breaking the single-consumer contract. Draining it through the consumer needs a handshake with the audio thread. Instead I'll stamp each event with an epoch in `queueGain`, and cancelling just bumps an atomic `gainEpoch_`. The audio thread, in a new `nextEvent()`, drops any event whose epoch doesn't match the current one before handing it over. Everything queued before the bump is then thrown away unheard. A ramp already applied to `gain_`/`gainLeft_` keeps running to its target, which is fine: a fade that has begun finishes. The ring stays strictly SPSC, and there's no lock or allocation on the audio path.

Every consumer of `events_` has to go through `nextEvent()`: the initial peek in `applyGains`, the re-peek after `dropOne`, and the loop in `takeEventsBefore`. If any place still peeks the ring directly, a stale event slips through. The epoch is 32-bit and wrap-around is a non-issue in practice. There is a small race: an event queued concurrently with a cancel may read the old or the new epoch. That's acceptable because cancel and re-queue both come from the control side under the engine lock.

Alongside this, the header gains `epoch` on `GainEvent` and a `cancelStop()` that resets `stopAt_` to the never value. The audio system exposes `positionAt`, `frameOfPosition`, `cancelStop` and `cancelRamps`, and the engine uses them for arming and disarming ends.

Tests should cover several cases. Queue ramps, cancel, and confirm the gain stays put and the queue empties. A ramp under way before the cancel still reaches its target. Events queued after a cancel do apply. `mixedFramesAt` and `deviceFrameOf` round-trip at the same rate and across differing source and device rates, and both clamp before `start_`.